The IM client now searches for players by nickname, sends, answers and deletes friend requests, and exchanges chat messages. The IM session test fixture can only drive one logged-in player, demo, and it has no easy way to feed demo frames and check what the client made of them. Tests of these features need a second real player in the same process, such as alice or bob, on an IM client of its own. They also need a way to check the last frame a player sent, a way to wait for a given status report, and a way to confirm that a frame changed nothing.

Today the fixture logs demo in on im() and records its status reports in a StatusRecorder. That recorder can count reports by code. The fixture can also count, through received(), how many frames of a command the IM server's journal holds for a user. That is enough for login, friend-list and logout tests. For friend requests and chat, though, a test needs the content of a report, not only how many there were, and it needs the bytes of the frame the client sent. For example, the search reply that status 12 delivers has to be fed back into addFriendActionWithData. So I want StatusRecorder::last(code), which walks the reports from the back. When no report of that code exists, it returns a report of code 0 with both optional parts empty. That lets a test assert on the result instead of dereferencing something that is not there. In the same way, lastReceived scans the journal's requests and keeps the last frame matching both command and user id. It returns an empty Bytes when none matches.

To push frames at demo, serve() sends a raw frame through imServer().sendRaw. It then waits until the count for the expected code has grown by exactly one over the count taken just before sending. Counting relative to that earlier count matters, because earlier reports of the same code would otherwise satisfy the wait too soon. Frames that must change nothing are harder, because there is nothing to wait for. serveIgnored sends them and then sends a plain common message: a 32-byte frame with 0x6040 written as a U16 at offset 0 and the length 32 written as a U32 at offset 4. It waits for kCommonMessage. Frames on one link are handled in order, so once that report arrives, the earlier frames have surely been handled. The test can then check that no status or store change followed. This is more reliable than waiting a fixed time.

For a second player, IMDravTool::make() already gives independent clients with links of their own. startOther builds one along with its own recorder, then starts it with the existing start helper. It waits up to 10 for either kFriendListStored or kNoFriends, so the other player is fully logged in before the test goes on. I add kBob and kBobName next to the existing players, so that a friend of alice who is not a friend of demo can be used. I keep the others in a std::deque rather than a vector. startOther returns a reference, and a test may start two players. A vector could reallocate and leave the first reference dangling, while push_back on a deque keeps existing elements in place.

TearDown now has to clean these clients up before demo's. For each one it clears the delegate, logs out and cuts the socket, the same order used for im(), and then clears the list. Clearing the delegate first keeps late reports from reaching a recorder that is about to go away. Logging the others out before the servers shut down also keeps stray frames out of the next test.

One thing to watch is that the lambda in startOther captures a local copy of OtherPlayer, but that copy shares its pointers with the stored one, so the wait sees the same recorder. Another is that the EXPECT in startOther only marks the test as failed and does not stop it, so later steps may fail in noisier ways. That is acceptable for a helper.

The tests built on this should pin down that serve waits for one new report only, that serveIgnored leaves the other reports untouched, and that two players can log in at once and be logged out cleanly.